The launcher, process-waiter, message-box/UI services, SD-drive selection form and termination-signal helpers are stuck under the vorlin records code, though they aren't vorlin-specific. They should be shared by every tool so other tools can use them without depending on vorlin.

This file pulls launch.h and four Qt helpers (qt_process_waiter.h, qt_ui_services.h, sel_sd_drv_form.h, termination_signals.h) from vorlin/records. None of them is about vorlin records. The new process-waiter sits in a tool namespace, polls the child process, and blocks input while it waits. Fixed text, the text catalogue, ini text, the printer and window geometry are general in the same way. So I'm moving all of them into a tool_common tree instead of making other tools include vorlin/records headers.

In this file only the include paths change. transfer_flows.h, vorlin_session.h and navigator_windows.h stay in vorlin. Every other includer of the moved headers needs the same path update: the name-check code, the Qt caption and cp932 users, and the tests that use the program-folder and scripted-UI helpers. The moved code now lives in namespace tool. I still need to check whether vorlin code names those types through using-declarations or needs qualification. The build should be enough to catch stale paths. The existing UI-services, cp932 and captions tests should keep passing from their new place.